The busy-tables test in TestTableModel is flaky: after a burst of table updates it sleeps a fixed 120 ms and assumes the model's quiet interval has ended. On slow or loaded machines that guess can fail. The test should wait for the interval to actually end, so it is reliable everywhere.

In busyTablesAreAnnouncedTogether the model coalesces a burst of tableInfoUpdate signals into one dataChanged. The test then calls QTest::qWait(120) and expects the next update to be announced at once. That hard-coded sleep only works if the model's coalescing interval is shorter than 120 ms and the event loop fires its timer in time. Under CI load, or if the interval is ever tuned, the check that changed.count() goes from 2 to 3 right away can break. Raising the sleep would only slow the suite and still be a guess.

Instead I will look up the model's QTimer with findChild, QVERIFY that it exists, and use QTRY_VERIFY until it is no longer active. That waits exactly as long as needed, up to QTRY's timeout. This probably relies on the model owning a single QTimer child, so findChild with no name is unambiguous. That still needs a check, and naming the timer would help if more timers are added. The existing assertions stay as they are: two announcements after the quiet interval, then a third that is immediate.